A WPL / RTE send request can be lost. If the output thread sends the waypoint block and clears the request while route following is still evaluating, the evaluation writes its stale copy back and undoes the clear. It can also overwrite a request set in between. The flag should only ever be raised by the main thread and cleared by the output thread, and the header comments should say so.

Today EvaluateRouteFollowing copies NewWaypoint into e.newWaypoint at the start and writes e.newWaypoint back unconditionally at the end, like the other state fields. But NewWaypoint is the one value the output thread also writes: it clears it once it has handled the request. If that clear lands between the copy and the write-back, the stale value is stored again. The header also claims main-thread reads need no lock, which is wrong for this flag.

I could hold ComOutStateLock across the whole evaluation, but that is heavier than needed. Instead I stop seeding e.newWaypoint from the global and only set NewWaypoint = 1 when the evaluation raised it, so the main thread never clears it. This relies on e.newWaypoint starting at zero, so its default needs a check. Any other main-thread code that clears NewWaypoint also needs a look. A test should clear the flag mid-evaluation and confirm it stays clear unless a switch happened. When a switch happens, the flag should still be set.